The hand-over between copies should use the socket name that startup works out once, from a folder that belongs to the user, so that paths pass only between copies of the same user. If no such folder can be had, the copy should still start as a copy of its own, listening for nothing. Separately, the main window's place is saved too late: by then the window has closed and is hidden, so the saved state is wrong.

Today `ListenForHandOver` takes no name and calls `Listen()` on the `SingleInstanceServer`, which probably works out a default name by itself. Startup now finds the socket name once, through `SingleInstanceServerName`, and uses that same name for sending. So the window should receive that name and pass it on to `Listen(socket)`. When no private folder exists, the name is empty. `Listen` returns false for an empty name, so the copy starts normally and simply takes no paths. I keep creating the server lazily and attaching `OnHandOver` to `CopyDataMessage` as before.

The window position has the same problem the samples window already has. `FormDestroy` calls `SaveFormPosition` for the main window, but by then `closeEvent` has accepted and the window is hidden, so it would probably be stored as hidden. I am copying the pattern from `SaveSamplesPlace`. A new `SaveMainPlace` saves once, guarded by a `mainPlaceSaved_` flag that still has to be declared in the header and start false. `closeEvent` calls it right after `SaveSamplesPlace`. `FormDestroy` calls it too, which covers paths that never go through `closeEvent`, and it does nothing if the place is already saved. I also need to correct the comment in `closeEvent` so it says that both windows are hidden once the main one closes. A test should check that closing and then destroying the window stores the position from before closing, and only once. The hand-over tests cover the socket part.